Opening a device's signer requires callers to copy the stored identity's device ID and key marks into a separate, signer-only struct. Callers that already hold the stored device state should be able to pass it directly. That removes a duplicate definition that can drift from the real state.

Today this header declares its own small struct, DeviceKeyMarks, holding DeviceID, NativePilotKey and LegacyKey. openDeviceSigner takes that struct. The implementation reads NativePilotKey and LegacyKey to refuse an ambiguous namespace and to decide whether the pilot prefix applies. Those fields describe exactly what the stored device state already records, so every caller repacks the same data, and tests build it positionally as {kDeviceID, bool, bool}. Positional bools are easy to swap silently. I will delete the struct, include identity/device_state.h, and have openDeviceSigner take a const DeviceState&. A narrow struct would decouple the signer from the state schema, but here it is only duplication. The field names match, so the function body should need no change beyond its signature.

The tests need a small helper that builds a DeviceState with Schema set, the device ID, and the two marks. Each call site then passes a full DeviceState, though the helper still takes the two marks as positional bools. Other callers of openDeviceSigner probably pass DeviceKeyMarks literals or copy from a state, and they still need a look. The tests should keep pinning down three things. Both marks set must give kAmbiguousKeyNamespace. The pilot flavour must open a different key from the product one. A pilot mark under the Product flavour must still resolve to the pilot namespace.